The notes-merge test cases have no way to cover the new handling of renamed components. When a component in a project-mode form is renamed, the merge now moves its records to the new name and reports the rename. The case files can check counters, notes and messages, but they cannot switch rename detection off, count renamed components, or say which renames a merge should report. Without that, a regression in rename detection or its reporting goes unnoticed. The case format needs to express and check all of this, and existing cases must keep passing unchanged.

The test harness reads a case.txt per directory and runs commands step by step. An update calls TNotesMerge::MergeNotes with form, lines and stats, and keeps the first run's TStats in stats_ for a later "counters N C U X" line to compare. A second run of the same merge must leave the notes unchanged apart from the order of unused records. Messages are collected and compared against the expected ones at the end. None of this knows about renames. The merge now takes an optional out-pointer for a vector of TComponentRename, fills it from the renames it moved, and adds to stats.Renamed. Rename detection is gated on project mode and on kOptDetectRenamesOnUpdate.

I thread a local renames vector into both MergeNotes calls: the one that is expected to fail and the one expected to succeed. On success I check that stats.Renamed equals renames.size(). In theory the two could drift apart because the merger adds the size to the stats. In this harness each merge gets a fresh TStats, so the check is exact.

On the first run I record each rename as a string "OLD NEW K", built from OldName(), NewName() and Translations, into a member renames_. A string is easy to compare against case-file lines and reads well in a failure message.

On the repeat run the notes already carry the new Ids, so nothing should look renamed. I assert that renames is empty. This is the rename counterpart of the existing idempotence check, and I update the header comment to say so.

For the case format I could have required a fifth counter everywhere. That would force edits to every existing case, so I make R optional and read it as 0 when the stream runs dry: if extracting Renamed fails, I set it to 0. The comparison then includes Renamed in both vectors. That also means an existing case with four counters now fails if its merge starts reporting a rename, which is the tightening I want.

I add a "renamed OLD NEW K" command that appends to expectedRenames, and compare those against renames_ at the end, in order across the whole case. That mirrors how messages work, and it means a case with no "renamed" lines asserts that no rename happened.

I add "option renames off|on", which sets an override on kOptDetectRenamesOnUpdate, the same way use-repository is handled. This lets a case show that a rename is left alone when detection is off. The argument is compared against "on", so anything other than "on" turns detection off.

One thing needs a look. The rename reporting through ShowMessage (SComponentRenamed) happens in the updater's MergeAndSave, not in MergeNotes. The message list in these cases therefore probably won't pick up rename information, but I should confirm that when I write cases.

Cases to add: a project-mode rename that carries translations, with counters that include R and a matching "renamed" line. The same case with "option renames off", expecting 0 renamed. A non-project form, where detection never runs.